Now that GROUP= analyses are supported, a GROUP= request with the life-table method can still run in a build without the life-table estimator, and it prints empty counts as if they were results. Such a request should report the data pass and then refuse as a life-table request, the same way it does without GROUP=.

The GROUP= stages are being built: the stubs that refused with GroupAnalysis go away and the tests across GROUP= levels get wired in. In surPath, `road_missing` checks for a life table only when there is no `grpvar`. That was harmless while every GROUP= request was refused for the missing group estimator. Once `korv_built_group` is true, a GROUP= request with `method == 1` passes the check even when `korv_built_lifetable` is false. So I need the life-table condition to apply whether or not GROUP= is given.

That change also affects the two branches that follow. The restricted-means escape (refusing only GroupEstimates) makes sense only when the group estimator itself is missing, so it has to require `!korv_built_group` as well. Otherwise a GROUP= life-table request with RMST would wrongly claim that only the group survival part is left out. For the same reason, the feature named in the refusal should be GroupAnalysis only when the group estimator is missing, and LifeTable in every other case.

If both estimators are missing, the group refusal is still reported first, which I think is right. Tests should cover four cases. A GROUP= life-table request in a build without the life table is refused as LifeTable after the dropped-records note. A GROUP= product-limit request goes on to `make_group_paths`. The restricted-means path stays unchanged when the group estimator is missing. A non-GROUP= life-table request behaves as before.